Drawing a track's point marks still amounts to visiting every sample of each column run and mapping it to a row, which gets slow on dense tracks with many thousands of samples. I want mark positions worked out more cheaply, skipping stretches of samples where possible, while producing exactly the same positions in exactly the same drawing order as marking every sample would. This has to hold for every row mapping the axis can produce: rows near the ends of the int range, a zero scale, non-whole origins, not-a-numbers, and ordinary or upside-down logarithmic axes.

The reference behaviour I am matching is simple to state. For each column run, walk its samples from the last one back to the first. Map each sample to a row with the axis map. Keep a row if it lies inside the band and has not been seen yet in that run. Mark positions then come out in the reverse of that collection order, across all runs. Columns at or beyond the band's right edge contribute nothing. Any faster path, probably one that walks a per-block summary of sample ranges and skips whole blocks whose ordinate range cannot add a new row, has to give exactly this list. Both the points and their order are fixed.

Skipping by ordinate range is only sound under certain conditions. If consecutive samples never move by a full row, a column's rows form one unbroken span, and a block's min and max tell you which rows it can reach. Once steps go past a row, gaps can appear, so the range-based shortcut has to be just as right there, or has to drop back to per-sample mapping. The mapping itself also breaks the shortcut in several places. Rows are clamped near the ends of the int range. A zero scale sends everything to one row. A not-a-number maps to a fixed row, 100 in the setup I plan, which can fall inside the band. An upside-down logarithmic axis reverses the order, and its values can be negative or huge. I still need to check how the axis map clamps, and how it treats non-whole origins, which it flags through HasWholeOrigin and WholeOrigin.

I do not want a handful of hand-built cases for this. I would rather have a single comparison test. It builds a 20000-sample random walk in row units, turns it into ordinates through the inverse of each mapping, and then compares the new InDrawingOrder output against a brute-force list built in the test itself. That way the test never trusts the code it checks: the expected list comes only from the axis map's own Map applied to each sample.

The cases cover the cases above. Steps just under a row (0.989) and quarter-row steps across zero keep the spans unbroken. A 1.2-row step breaks them. Offsets of 100 − MaxInt and MaxInt − 100 with a large scale put the rows at the two ends of the int range. There is a negative scale with a positive sign, a zero scale with not-a-numbers mixed in, and a half-row origin. One case arranges for the not-a-number row to sit inside the band, and I assert that it maps to 100, so the case cannot quietly stop testing what it claims to. The last two are a logarithmic axis and an upside-down one. Both sprinkle in -1 and 1e300 to reach rows far off either side.

The runs must start and end anywhere inside a block. Most lengths are random, up to 6000 samples. Every fifth run is only one to three samples long, to hit the cases where a run begins and ends inside the same block. Columns follow k / 2 * 3 % 110, so neighbouring runs share a column and some columns fall past the band's right edge at 100. The band covers 240 rows centred on the middle sample's row, or on row 200 when the not-a-number row has to fall inside it.

The test must rule out a vacuous pass, so it also requires a reasonable number of expected marks: more than 100, or more than 5 for the zero scale. The test needs the random header. The mark-position type, the column run struct and a YValues accessor on the track have to exist with the shapes the test uses. I still need to confirm that in the drawing code.